The titles of the punctuation and dash checks, and the characters they look for, are kept private to one source file. Tests therefore cannot compare them against sampled data, and a typo in a title or a reordered entry would go unnoticed. I want these tables to be readable from the header, with titles, characters and check order unchanged, so a test can pin them down.

Today the source file defines TitledChar and the tables kSentenceMarks, kLineBreakTitle, kSubtitleMarks, kGluedBefore, kGluedBefore2 and kGluedNext as plain constexpr objects near its local kEmDash, kEnDash and kEllipsis constants. They are invisible outside that translation unit. I will move the struct and the tables into the header as inline constexpr, so every includer shares one definition, and delete the copies in the source file so nothing is defined twice. The header does not see the source file's dash constants. Moving those constants too would spread the change, so I will write the characters as literals ('\x97', '\x96', '\x85'). These hold the same char values kEmDash, kEnDash and kEllipsis held. A comment will name the code page 1251 meanings so the escapes stay readable. The header already includes string_view, so u16string_view needs nothing new.

Order matters: the checks run through each array in sequence, and kGluedNext's order (m-dash, ellipsis, short dash, n-dash) differs from kGluedBefore2's. The header comment will say so. The existing code in the source file should keep using the tables by the same names. I still need to confirm that it compiles once the tables come from the header, with nothing else named TitledChar in scope. A test should probably check every title and character of each table in its exact order, including kLineBreakTitle, against the samples.